The design screens and inspectors (the module list, the app design controller and others) reach straight up into the main window controller. They ask it for the project, the template manager, the window and the question panels. This ties every screen to the whole app layer and makes the screens hard to build or test on their own. The screens should depend only on a narrow link to the workspace that the main window provides while it exists and withdraws when it goes. Behaviour must stay the same, and a test should prove this.

Today ModuleListController and AppDesignController include MainWindowController.h and call MainWindowController::existingController(). They then walk through templateController() to get the template manager, and through panels().askQuestion(window->window(), …) to ask whether to delete a module. The dependency points from the low layers to the top, and every screen carries the templateController null check. My plan is a small WorkspaceLink interface in Design. It offers a static shared() accessor plus window(), oneProject(), templateManager(), appDesignController(), orvalisToken and setOrvalisToken, askQuestion without a parent window argument, and save. MainWindowController inherits it next to MainWindowLink and its other bases, and marks its existing accessors override. Its new templateManager() folds in the templateController check. SaveCompletion probably moves up into the interface, since save becomes an override.

I could have extended MainWindowLink instead. That one serves the app layer, though, and the screens need a separate, narrower surface that lives in Design. Registration follows the same rule as the shared controller: the newest window fills the link, and its destructor clears it. That way shared() never points at a dead window. The helpers in the inspectors, such as showInspectorAlert, should route through the link as well.

The test has to build the window the way start-up does and check that shared() is that window. After newProject, each accessor must match the window's own, including the template manager the fixture knows. An alert must reach the scripted panels with its title and text. askQuestion must pass the scripted button back to the callback and record its text in the order title, first button, second button. setOrvalisToken through the link must change the window's token. After the window is reset, shared() must be null.